The hostile-peer harness, shared by the fuzz target and the hostile-peer tests, can only run a transfer by building the whole progress window and reading its widgets: the Done button's text, the status label, the caption, and the save dialog's preset name. The transfer logic is being taken out of that window, so the harness should drive a transfer with no window at all. Every rule of an ending should still hold. The person's Done should be checked as what it means for the transfer: the connection closes and nothing more is said.

Today the harness reaches the window through `m_rig.win()`, a `ProcWin`. It decides a transfer has ended when `CDBut->text()` reads "Done". It reads the outcome from `StatBox->text()` and the private code from `Caption()`. On the receiving side it scripts a dialog whose preset `FileName` picks the save name. At the end it clicks `CDBut` and fails if `isLoaded()` still holds. Modes come from `MainWin::Send` and `MainWin::Receive`, and the read state is compared with `ProcWin::ReadyForChunk`. All of this ties a fuzz target, which only cares about bytes on a socket and files on disk, to widgets and to the window's lifetime.

The transfer state is moving into its own object, held by a side that records plain facts: `ended`, `status`, `title`, and a chooser that logs what it was shown. So I swap `win()` for two accessors. `side()` gives the party's observed state. `transfer()` gives the engine, with `NT`, `BytesDone`, `FileSize` and `XferState`. Modes come from the transfer settings instead of `MainWin`, and the ready state becomes `Transfer::ReadyForChunk`. The rig include changes to the exchange rig. `PaxReader` is used directly in the archive check and was probably pulled in through the old rig, so I include `transfer/paxreader.h` explicitly. The `DataArrival` hookup now uses the transfer as its context object, so it lives exactly as long as the transfer does.

I could have kept a hidden window and gone on reading its labels. But that keeps the dependency I want gone, and it would tie the fuzz target to a GUI. Comparing the side's `status` and `title` against the same patterns keeps every ending rule word for word: the ending regex, "Veltrane" as the title when TLS never stood, what may appear on the wire, the written-file size against `FileSize` and `BytesDone`, and the target not staying open. Only the source of the strings changes.

The receiver script needs care. The old script read `dg.FileName` as the preset. The chooser instead records each showing, so inside `whileOpen` I take `chooser.shown.last().name`. This relies on the showing being appended before `whileOpen` runs; I should confirm that in the chooser. An empty name still falls back to "unnamed" in the chosen folder.

The close check is the real change in meaning. There is no window to close, so "Done closes the window" turns into what Done does to the transfer. I save the current status, call `transfer().stop()`, and require `NT->State()` to be `TcpControl::Closed`. I then give the event loop a chance with `waitFor` at a timeout of 0 and fail if the status changed. The message is "ends again with …", since a second ending or a late error after stopping is exactly the kind of fault a hostile peer might provoke. Whether a timeout of 0 processes pending events once needs a look in `waitFor`. If it does not, a late signal could slip past.

The checks this drops belong to the window and move to the window's own test. That test covers the title carrying the code, the accessible name matching the caption, and the dialogs, running figures and full bar. The segmentation and TLS tests change the same way, to sides instead of windows. What this harness must keep pinning down: every ending matches the allowed statuses, only permitted bytes go out, no written file is larger than announced or left open, stop leaves the connection closed, and no status follows it.